Reading a text or memo field today always goes through AsVariant, which builds a QVariant and a fresh QString for every field of every row. The XML export reads many text fields per row across large tables, so it pays for an allocation and copy on each read just to inspect or copy the text. We want a way to read a stored text field's current value without copying. It must give exactly what AsVariant gives, including null versus empty. It must refuse cleanly when it cannot view stored data: non-text types, calculated fields, or a record being edited.

Today TField::AsVariant asks TDataSet::fieldValue. That returns the edit buffer's value when there is one, an invalid QVariant when the slot is negative, and otherwise m_store->value for the column and slot. Every call materialises a QVariant holding a QString. The export code reads text columns row after row and often only compares them against code tables or copies them into a reused buffer. So most of those allocations are waste. The store already keeps text columns in a form that col.textAt can hand back as a view, so a read that borrows that view avoids the copy.

I am adding TField::StoredText(QStringView&, bool&) returning bool, which forwards to a TDataSet::storedText. The field side declines for anything it cannot view. That covers a field being validated, one with no dataset, a non-fkData kind (so calculated fields go through OnCalcFields as before), or a type other than ftString and ftMemo. The dataset side declines when it is inactive, has no store, the column is negative, an edit buffer is active, or the column's storage kind is not Text. Returning false rather than falling back keeps the contract honest. Callers fall back to AsVariant themselves. The view is only valid until the store changes, so it must never be handed out for buffered values. Putting the conversion inside StoredText would hide an allocation in what is meant to be copy-free.

The edge cases are null versus empty and the no-current-record case. A negative slot must report null, matching fieldValue's empty QVariant. A stored null must report null with a null view, and an empty string must report not-null. The test checks that texto.isNull() equals nulo, so for a stored empty string textAt probably needs to return a non-null empty view. I still need to look at that. Non-ASCII and surrogate pairs must come through intact. The export side will change to use this: DefineContextoTexto copies into a reused buffer, and the code-table lookups take QStringView.

The test should build a dataset with a string, an integer, a memo and a calculated string. Its rows should hold a value, an empty string plus a null, and nulls plus accented text with an emoji. For every row and field, it checks that StoredText accepts exactly the string and memo columns and agrees with AsVariant on text and nullness. Then Edit must make it decline, Cancel must restore the stored "A1", and a filter that matches nothing must read as null just as AsVariant does.